With gapless playback, the output hands over to the next input ahead of time. If the player then withdraws that next input (the playlist changes, or "next" is cleared) before any of it is heard, its sound still plays out of the ring. This also happens while the last input drains. Unheard hand-overs should be taken back, and the earlier input should end the run where it really ends. Sources fed from outside, such as streams, should reach the device as they arrive. Drains on devices that buffer sound of their own should not cut off the tail.

Today the output worker keeps FBoundaries, the WrittenTotal values where each handed-over input begins. Once the chain hands over, that sound goes into the ring, and nothing can take it back. WaitForRoom only sleeps for FPollingInterval and handles seeks. When FInputEnded is set, OutputBlock calls Drain and always returns false. Drain sleeps in fixed 100 ms steps and stops one step after PlayedTotal reaches FDataEnd. Its limit is the ring length rounded up to whole seconds. So a withdrawn next input has no way back, and a device that plays out its own buffer after the cursor moves can be halted before that buffer is heard.

I want a worker-side TakeRetraction that runs when RetractionWanted says the player asked for it. It queries free space, posts heard changes, then finds the first boundary it may cut at. A boundary below PlayedTotal + LastBusy has been taken by the device and counts as heard. A boundary at or below the last crossfade boundary must also stay, because the earlier input was read past it for the overlap and cannot be joined on again. For that I record FCrossfadeBoundary in StartCrossfade and reset it in PrepareOutput. For each candidate whose chain end is known, I try CutQueued. The device may move between the query and the cut, so a refused cut moves on to the next boundary. The ring is cut before the chain is retracted, so a failed cut leaves both whole. If no cut succeeds, ChainRetract(size) still drops any input queued but not yet handed over.

After a cut, the earlier input is again the one that ends the run. I set FSourceDone, clear FInputEnded and FDataEnd, and turn feeding back on. The gain is rescheduled at the cut point using CurrentInputFactor. I also set a new FAnswerDue. Without it, the "no answer about the next input" branch would end the run before the ring runs dry. That is wrong here: the answer is on its way, and the ring past the cut already holds silence, so waiting plays no stale sound. FAnswerDue clears once the source is no longer done. Drain has to check for a retraction on every step and return true when one happens. OutputBlock then returns Drain's result instead of always false, so the run goes on feeding.

Drain also needs to respect the device's own buffer. I add OutBuffer->HeldMs() to the wait, with 100 ms as the floor. After the last sample is played I keep going for that long, instead of stopping after one step. The step becomes a quarter of the ring's length in ms, clamped to between 5 and 100. On a small ring, 100 ms steps could let the device go round and replay old sound before silence is written ahead of it.

Sources fed from outside report BufferedBytes() >= 0. For those, Fill should ask only for whole frames of what they hold. It can ask for more only when the ring is low, below kLowSoundMs of sound. In that case OutputBlock sets FTakeAll around the fill, and the source fills the gap its own way. For the same reason, WaitForRoom polls at no more than kThinPollMs while less than a second is queued. FParked and the Unpark call in OutputBlock belong to the pause-parking work, so PrepareOutput resets FParked as well.

Tests should cover several cases. A retraction before the device reaches the boundary should silence the ring from there and let the earlier input resume. A boundary already taken, or one at a crossfade, should be kept. A retraction during Drain should resume feeding. A failed cut should leave the chain intact. A drain with a nonzero HeldMs should wait out that time. An external source with little buffered should be read only up to what it holds unless the ring is low.